A diameter search keeps only references to the evaluator and the search options it is given, so every caller has to hold both alive for as long as the search runs. The optimize session does this by keeping a batch evaluator it otherwise never uses, and passing a temporary evaluator or options would leave the search pointing at freed memory. The search should own what it needs. Only the design model, and the stop flag the options point at, should have to outlive it. Slicing must behave exactly as it does now.

Right now `diameter_search::impl` stores `const batch_evaluator& eval`. It builds `search_state s` from the caller's `e` and `o`, and `search_state` probably keeps references to its evaluator, options and progress callback. So the header comment asks that `model`, `eval` and `opt` outlive the search, and the optimize session carries an `eval` member only for that. I want the impl to take the evaluator by value and to keep its own copies of the evaluator and the options, then build `s` from those members. Member order matters here. `eval`, `opt` and `progress` are declared before `s`, so they are initialised before `s` binds to them, and I have to keep that order. Copying the options copies the stop pointer, not the flag it points to, so the flag must still outlive the search. The options are also fixed from construction on: later edits to the caller's copy no longer reach the search. The header comment and the session need matching updates, and the session can then pass `serial_evaluator(*o->model)` straight in. The public constructor still takes `const batch_evaluator&`, so it probably copies once when it builds the impl.

While I'm here I'll replace the `std::optional` slice end with a plain time point that defaults to `clock::time_point::min()`. An empty optional paused after every solved batch, and `now() >= min()` always holds, so a non-positive slice still gives one batch per step. `step` resets the time point to min before it sets a real deadline.

A test should build a search from a temporary evaluator and options that go out of scope, then step it to the end. It should check that the best design matches an unsliced run, and that `step(0)` still advances one batch at a time.